Reading tags from a media file is done in two places, `MVMediaInfo::readTags` and `MVMediaInfo::readEmbeddedTags`. Each one repeats the same steps: initialise FFmpeg, skip paths that are not regular files, open the input, and log a debug line when opening fails. The two copies can drift apart, for example in their checks or log messages. Both readers should share one consistent behaviour for opening a file to read its tags, and what they return should not change.

Right now `readTags` and `readEmbeddedTags` both start with the same preamble. They call `FFMpegInit()`, return an empty tags object when `QFileInfo(path).isFile()` is false, and call `openInput` with a reason string. If that fails, they log "cannot read the tags of" with the path and reason under `lcModel` and return empty. The only difference between the two is the type of the returned object, `MediaTags` or `EmbeddedTags`. Everything after the open is reader-specific.

I'll pull the preamble into a file-local helper next to `openInput`. It takes the path and an `InputCloser` reference and returns a bool. Each reader then builds its own empty result, opens through the helper, and returns that empty result on false. I'm not making the helper generic over the result type. Returning a bool leaves each reader in charge of what "empty" means, and it keeps the helper trivial.

One small reordering: each reader now constructs its tags object before `FFMpegInit()` runs. Those are plain Qt value types, so that should be harmless. The missing-file case still returns quietly without a log line, and an open failure still logs the same message. A test should cover three cases for both readers: a nonexistent path and a directory give empty results, an unreadable non-media file gives empty results, and a real tagged file still yields its artist, title, duration and carried tags. Other callers of `openInput` probably don't need to change, but I should check.